A sync job should be able to refuse tables that have triggers on the side it writes to, with the `<refusetriggers value="yes"/>` setting. Today it only warns after the fact, and by then every changed row has already fired them. The table must fail before anything is written, naming the triggers.

Right now `warn_of_target_triggers` asks information_schema for the target table's trigger names through `ask_about_target_table`. It builds the warning text in the same function, so the list of names can only be used for a warning. The refusal check in the sync run needs the same list to decide whether to stop. So I am splitting out `target_trigger_names`, which returns the comma-separated names, or "" when there are none or the query fails, and declaring it in the header. `warn_of_target_triggers` then just returns on an empty string, so its behaviour stays the same.

An empty string stands for both "no triggers" and "couldn't tell". That means refusal is skipped when the query fails, which matches how the warning already behaves. For two-way sync the caller swaps sides to ask about the source too. Tests should cover three things: a target with triggers fails with nothing written, a two-way run with source-only triggers is refused, and a run without the setting still only warns.